Go to Channel and Fill Series need to ask the user for several values at once: a number in each of a few labelled boxes. The Qt prompter today offers only message boxes, file dialogs and printer setup, so these commands have no way to gather that input. A small labelled form with OK and Cancel is wanted, returning every entry or nothing at all.

The prompter has one method per kind of question. Each wraps a stock Qt dialog parented to parent_, and printerSetup, for instance, just runs QPrintDialog and reports whether it was accepted. None of them asks for free text, and certainly not for several pieces of text together. Chaining single-line prompts would let the user cancel halfway and leave a half-answered command, so I want a single form. It takes a caption plus a list of Field entries, each with a label and a starting value. It gives back a vector of strings in the same order as the fields, or nullopt when the dialog is not accepted. I build it from a QDialog holding a QFormLayout, one QLineEdit per field pre-filled with field.value, and a QDialogButtonBox whose accepted and rejected signals are wired to accept and reject. Every child is parented to the dialog on the stack, so cleanup is automatic. The prompter returns the text exactly as entered, and the calling command does the number parsing and range checks.

An empty field list still produces a dialog with only the buttons, and accepting it returns an empty vector. The interface has to declare askValues as overridable and define Field. The scripted prompter in the window test overrides it to fill random numbers or cancel. A test should show that both cancelling and filling are handled without the commands doing anything wrong.